The volume-box containment benchmark only measures one kind of level: every box filed in the single node of one scene-graph root. Real levels spread their volumes through a tree of nodes, so we cannot tell how `CalcVBoxContainment` behaves when it has to walk that tree, or whether it still gives the same answers there. I want the benchmark, and the plain every-box loop it is compared with, to run on both the flat layout and a tree layout. Each variant should be reported separately and checked against the plain loop before it is timed.

Today `Boxes` makes a scene, adds one root with `slabscene::AddOneRoot`, and adds the 200 boxes and the point grid. It also installs the water system in its constructor and uninstalls it in its destructor. `TheBoxes()` hands out a single static instance. Both benchmarks take no argument. `SameLevels` compares `CalcVBoxContainment` against `PlainLevel` at every point before timing, but only for that one flat scene. Any cost or bug in descending through child nodes never shows up.

I'll give `Boxes` a layout argument. For the tree, I reach the root's top node and hang one box node under it covering the whole grid. Then I halve recursively across the longer side until a cell holds at most `kLeafCells` boxes. The tree has to exist before `Add` runs, since the scene files each box in the deepest node that holds it. Building the tree afterwards would leave every box up in the top node and measure nothing new. I don't rely on the leaves coming out exactly 2 x 2, because the halving of 20 by 10 does not divide evenly all the way down. The only guarantee is at most four boxes per leaf.

Node bounds come from a helper that spans the columns and rows of a cell and widens them by one unit on every side, in z as well (from -1 to `kSide` + 1). Without that margin, a box lying exactly on a node's face might not count as held. It would then be filed one level up and blur what the tree layout measures. The halves share their split index, so adjacent nodes meet at a gap between boxes rather than cutting through one.

I could have built two `Boxes` with the existing constructor that installs the water system. But two layouts alive at once would install it twice and uninstall it while the other still lives. So installation moves into a small owner, `Layouts`, that installs once and holds both instances as `unique_ptr`s. Its destructor resets each `Boxes` before `WaterSystem::Uninstall`. The scenes and their objects are destroyed while the system is still in place, keeping the old teardown order within each layout.

`TheBoxes` now takes the benchmark state and indexes by `state.range(0)`. It builds a layout lazily on first use, so a filtered run only pays for what it runs. Both benchmarks register `Arg(ONE_NODE)` and `Arg(TREE)` under the arg name "tree". The output then reads tree:0 and tree:1, and the existing flat numbers stay comparable. `SameLevels` and both benchmark bodies just pass the state through.

What has to hold: for each layout, `SameLevels` finds `CalcVBoxContainment` equal to `PlainLevel` at every one of the points, covering the float, water and dry-flagged cases. A disagreement in the tree layout should stop that variant before timing, as it already does for the flat one. It is also worth checking that the tree run reports the same item count as the flat run, since the points and boxes are identical. Then the timings differ only in how the scene is organised.